Desktop notifications sent through the notification server currently carry no hint that identifies the application's desktop entry. Notification centres therefore cannot show our app's icon or name beside them, and cannot group our notifications together. Each notification should name the app's desktop entry, taken from its configured identifier.

Today NotifyArguments carries the app name, icon, summary, body, actions, an optional sound_name and the expire timeout. The sound name is the only hint ever sent, and the comment on it says so. NotifyContext passes the executable name and product name but has no application identifier. As a result, the server only gets the app_name string and has nothing to match against a .desktop file. I'm adding a desktop_entry field to both structs. The plugin fills it once at initialize from the config identifier, and build_notify_arguments copies it across. I'm keeping it as a plain string rather than an optional: empty means the hint is omitted, which keeps the parameter builder simple.

The sound_name comment has to go, since it won't be the only hint any more. The new field also needs to go through valid_utf8 in sanitized like the other strings. The defaulted operator== picks up the new field automatically, so tests comparing arguments will include it. Tests should pin down that build_notify_arguments carries the context identifier into the arguments, and that the hint appears only when the value is non-empty.